The declaration list window can show a declaration's history and act on it, but it cannot export anything. A user who wants the chosen declaration, or the list itself, as a workbook or CSV files has no way to get it from this window. The print window is gaining an export button, so this list should offer the same. It needs one way to export the chosen declaration (the sent copy when the list shows sent ones) and another to export the list as it is shown. Each should suggest a sensible file name and ask before replacing an existing file.

Right now `DeclarationListDialog::build` creates three buttons: `action_`, `history_` and `exit_`. It turns off auto-default on all of them, because Enter in the grid belongs to the grid. It lays them out with the history button on the left, a stretch, then the action and exit buttons. The list model is getting `exportar`, `exportarLista`, `exportName` and `listExportName`, so the window needs two buttons that call them. I'll name them `exportDeclaration_` ("E&xportar...", object name CmdExportar, matching the print window) and `exportList_` ("Exportar &lista...", CmdExportarLista). They go right after the history button, and both join the loop that turns off auto-default.

I'll keep the choice of file in the widget and the writing in the model. The model takes a plain path, which keeps it free of dialogs and easy to test. So each click asks `reports::chooseExportFile` with the name the model suggests, then calls the model under a `WaitCursor`. The model does the guarding: it returns false for an empty path, so cancelling the file chooser writes nothing. It also asks before replacing an existing file. The per-declaration button still returns early when `list_.currentRow()` is below zero, because in that case there is no name to offer. The list export has no such check, since an empty list can still be exported.

Tests should pin down a few things. Both buttons exist with their object names and do not take Enter. With no chosen row, the declaration export does nothing. The suggested name for a sent copy includes the correl. The list's suggested name depends on whether it is the sent list or the registered list. A cancelled chooser leaves no file behind.